The shortcut recorder in Settings cannot capture some combinations. A combination another program holds, or the global shortcut currently in force, is taken by the desktop before the recorder's window ever sees it. To the user, pressing it does nothing. Recording should capture every combination pressed while it is active. Clicking anywhere else, including a blank part of the window, should end the recording, and so should focus leaving the button.

A refused combination is handled in two places today. The recorder refuses keys that do not qualify. The settings view refuses shortcuts the rules reject, and it beeps and restarts recording itself. Both kinds of refusal should behave the same way: a beep, the reason shown, and the recorder still waiting for another combination.

Today the recorder only gets keys through ordinary focus. While `recording_` is true it gets whatever reaches its window. On X, a passive grab held by another program, or by our own global hotkey, takes the press first. Refusals are also split. The recorder beeps for a bare key. `SettingsView` keeps its own `shortcutRefusal_`, calls `QApplication::beep`, toggles the recorder back on, and clears the refusal on a `recordingChanged` listener. `updateTitle` emits `recordingChanged` by tracking `titledRecording_`, which ties the signal to the title rather than to state.

My plan is to route every state change through one `setRecording(bool, refusal)`. It stores the refusal, emits `recordingChanged` when either recording or refusal changes, and takes or releases the input. Taking it means `grabKeyboard`, an active grab that outranks the passive shortcut grabs. It also means installing an application event filter, so that a mouse press on any widget other than the button or its children stops recording. The button's own click already toggles recording, so the filter must skip it.

`onRecord` will return an optional reason. When there is one, the recorder beeps and keeps waiting with that reason exposed through `refusal()`. `SettingsView` then just forwards `SettingsRules::recordShortcut` and refreshes on the signal. A grab that outlives the widget would be bad, so the destructor and `hideEvent` release it, and the grab is taken only when visible. `SettingsView` needs a destructor that disconnects before the recorder's own teardown calls `refresh` on parts already gone.

Tests should pin down several things. `keyboardGrabber()` should be the button while recording and null after a second click. Under the grab, Ctrl+W and Ctrl+C should be refused with their reasons, leaving Settings open and the stored shortcut unchanged. The Ctrl+Shift+/ case probably conflicts with a rule now, so I'll move it to Alt+Shift+/.